The pictures that once crashed, froze or bloated the program are labelled everywhere as "the files of the hostile-user report". That points to a report most readers never saw and says nothing about why the files matter. The comments, test names and written file names should say plainly what these files are.

In the test HostilePicturesEndInTheLoadErrorQuickly, a comment in the case table introduces the RLE BMP entries (rle8.bmp, rle4.bmp, rle8-16.bmp and those after them) as files of the hostile-user report that each once crashed, froze or bloated the program. The phrase about the report adds nothing a reader can act on. I am dropping it and keeping the part that explains why the files are there: "Files that once crashed, froze or bloated the program." The wording matches the section header in the fixtures file and the bench generator, whose output files change from "report_" to "once_" names.

The case table itself does not change. The file names and the expected flags stay the same, so the test checks exactly what it checked before. I still need to search for other places that mention the report, including any script or docs that use the old "report_" file names.